In RTS/CTS mode the keyer sometimes sends without waiting for the radio. If CTS was on during the previous transmission and the radio has since dropped it, but that event has not yet arrived, a new keying sees the old "on" and sends at once. The CTS wait should use the line's current state whenever the device can report it, so nothing goes out before the radio is actually ready.

Right now Keyer::EnterCtsWait skips the wait whenever the cached cts_ is true. cts_ only changes when a CTS event is processed. After a transmission ends, the radio drops CTS, but that event can still be queued when the next keying starts. The keyer then trusts the stale value and transmits right away. I could try to clear cts_ when unkeying, but that assumes the radio always drops CTS, and it would be wrong for a radio that keeps it on. The cleaner fix is to ask the output for the line's current state at the moment of deciding. If the device can answer, that value overwrites cts_. If it cannot, and the optional is empty, I keep the cached value as before. The early return for rtsCtsMode off or ctsWaitMs <= 0 stays where it is, so delay mode is untouched.

The test rig already has "C+" to set the device's CTS without an event. I'll widen it to "C-" so a drop can be staged while its event is still pending. The new row keys with CTS on, ends the transmission, drops CTS in the device only, and keys again. It should pin down that the second keying waits the full ctsWaitMs of 100 and then gives up with the CTS alarm at 100, not a write at 0.